The benchmark still drives the simulated host through the old test-only helper: it includes HostSimProcess.h, uses cuebridge_test::HostSimProcess, and takes its temp-dir helpers from the cuebridge_test namespace. The end-to-end and soak suites are moving to a shared host-process helper under a hostsim namespace. The benchmark should move with them, so the bench, the e2e tests and the soak tests all start, question and clean up a host through one piece of code. It should not depend on a test namespace that is being retired. What the benchmark measures and reports must not change.

Today the benchmark starts the simulated host as a child process through cuebridge_test::HostSimProcess. It waits on the published port with WaitForPort and reports failures with Stderr. CommandsRunByPlugin asks the console for "state" with Ask. WorkDir makes and removes a throw-away folder with cuebridge_test::MakeTempDir and RemoveTree. All of this comes from a test-support header that the other suites are leaving. The e2e test now includes HostProcess.h and uses hostsim::HostProcess and hostsim::RemoveTree, so the old header and namespace probably go away for everyone.

I want the least disruptive move. That means switching the include to HostProcess.h and adding a using-declaration for hostsim::HostProcess. Every spot that names the type needs the new name: ConnectController, CommandsRunByPlugin, and the two hosts built in MeasureInteractive and MeasureThroughput. WorkDir should call hostsim::MakeTempDir and hostsim::RemoveTree. I won't wrap the new class or keep an alias for the old name, because that would keep the test namespace alive for nothing. I also won't touch the measuring logic.

The edge cases are all about call signatures. I still need to confirm that HostProcess's constructor accepts (path, args) as the bench calls it. The e2e passes a third argument, true, so there is probably a default for it; I have to check that the default gives the bench what it had before, in particular around stderr capture or the host wrapper. WaitForPort must still be callable with no arguments and return an optional port. Stderr must work on a const object, because ConnectController takes a const reference. Ask(name, timeout) must still return JSON with an "ok" field. MakeTempDir must still take a prefix and return the path as a string.

Beyond this file, the bench's build target has to link or include the hostsim helper in place of the old test support. That needs a look in the build files. To test it, building the bench and the benchmark's own machinery tests is the first check. Then a short bench run should start the host, connect, get a "state" answer and remove its work folder. The fail path should still print the host's stderr when no port is published.